Time zones west of Greenwich come out wrong in the ZDA record. The local zone hours and minutes are kept unsigned, so a negative offset cannot be held and is probably stored as a large positive number. A second problem: another thread can take a position fix while the reader thread is still writing a record, and then the fix mixes old and new values. Zone offsets should keep their sign, and other threads should always see whole records. The header comments should also state plainly how zero bytes end a sentence or field.

Today `ZdaRecord` stores `zoneHours` and `zoneMinutes` as `std::uint8_t`. A ZDA sentence from a receiver west of Greenwich carries a negative zone hour, and an unsigned byte cannot hold it. I am making both fields `std::int8_t` and saying in the comment that western zones are negative. The ZDA decoder probably still parses into an unsigned temporary or rejects a leading '-'. I need to check that, and also check every consumer that prints or compares these fields.

On threads: `gpsState` is a global that only the reader thread writes. `takePositionFix` is called from elsewhere and reads several values that belong together (latitude, longitude, speed and the RMC validity), so it can catch a record partway through an update. Atomics on single fields do not help, because the problem is consistency across fields of a struct. So I am declaring one `std::mutex gpsStateLock`. Every store into `gpsState` holds it, and so does `takePositionFix`. The reader thread is the only writer, so it may read without the lock, and any other thread must take it. The decoders and `takePositionFix` in the implementation file need the matching locking, and the mutex needs a definition there too.

The records are filled through a table of field offsets. That only holds up if `GpsState` is standard-layout and trivially copyable, so I am adding a `static_assert` to catch anyone who later adds a member that breaks this. I am also pulling out a `SentenceType` enum, in the order in which dispatch compares identifiers, plus `sentenceType()`. This makes the exact, case-sensitive match on the first six characters available and testable apart from decoding. Text shorter than six characters, or with a zero byte inside the identifier, has to classify as `other`.

I am also tightening the comments. `fieldLength` stops at a zero byte as well as at ',', '*' or the end, up to 20 characters, and the implementation probably needs checking against that. The decoders see text only up to the first zero byte. The store of other sentences keeps the first 261 characters, which fits the framer's new 255-character limit.

Tests should pin down these cases:
- a ZDA with a negative zone gives a negative `zoneHours`;
- `sentenceType` returns `other` for "$GPgga" and for a five-character text, and the right type for each of the seven identifiers;
- `fieldLength` stops at an embedded zero byte;
- an over-long other sentence is cut to 261 characters.